Exporting the same report to PDF twice does not give the same file. The bytes change from run to run and from machine to machine, because of how the pages are split among the threads that draw them, how fonts are named inside the file, and the document identifier. That makes exports hard to compare, cache or check in tests. The wanted outcome is that the same report gives the same PDF, apart from its time stamp, however many threads draw it. A failed write to disk should also stop the export promptly instead of only being noticed once everything is drawn.

Today `render` starts one painter per four pages, capped at the core count, and each painter pulls single pages from `PageQueue` into its own scratch document. Which page goes into which document depends on thread timing, so the parts differ between runs. `joinParts` then rebuilds the page order from each part's recorded `pages`. It prefixes the fonts of every part after the first with a tag derived from the part's index (`tagFonts(*doc, docs.size())`). QPDFWriter gives the result a fresh `/ID`. Each of these makes the output bytes vary, and the split also changes with `QThread::idealThreadCount()`.

To get stable bytes, each scratch document must depend only on the pages in it. So I will cut the report into fixed runs of `PdfPagesPerPart` consecutive pages and put those runs in the queue. The queue becomes `PartQueue`, and a painter takes whole parts until none are left. The joined file is then the first part followed by the pages of the later parts in order, so the reordering step and the `pages` index vector are no longer needed. I could keep per-page dealing and sort afterwards, but a painter's document would still hold whatever glyphs its pages happened to use, and that varies with scheduling. Fixed runs remove that. A report with no pages still gets one empty part so a document is produced. The painter count is the smaller of the part count and either an explicit option or the core count. An explicit value lets a test force one painter or many and compare.

Font names need a tag that is the same no matter who draws the part. I will hash the embedded `/FontFile2` program with SHA-1 and map six bytes to capitals. Two different subsets can collide on a tag, so a `tags` map kept across parts records which digest owns each tag. A clash counts the tag upward to the next free one, and because parts are processed in order, that stays deterministic. Instead of renaming every font object in the file, I will walk the fonts in each page's `/Resources`. For a Type0 font I follow the descendant and set the same tagged name on the font, the descendant and the descriptor. Fonts without an embedded program are skipped. Any tag the rendering library already put on the name is stripped before the new one is added. The first part is now tagged as well.

For the identifier, I remove any `/ID` from the trailer and call `setDeterministicID(true)`, so it comes from the content. The only difference left between runs is the time stamp.

On failure: painters now report their exception through `painterDone(error)`. The first failure stops the queue, and `render` rethrows `queue.error()` once every painter is done. `renderPart` checks `queue.stopped()` before each page, and checks `out.failed()` after each page instead of only at the end, so a full disk stops things early. The scratch file is now created by the painter when it takes the part, not up front. `render` takes `PdfOptions` to read the title and painter count, so the caller in `writePdfDocument` has to pass `options`. Wherever `PdfOptions` is defined it probably needs the new field, along with `PdfPagesPerPart`.

Tests should export the same multi-part report with one painter and with several, and with a report whose page count is not a multiple of the part size. The bytes should match apart from the creation date. They should also check that there are no duplicate font tags for different subsets, that a pageless report still writes a valid PDF, and that a write failure surfaces as `ExportError`.